Folder measurement and the size and name texts are still placeholders. A file's size always comes back as -1, a folder always measures 0, a size text is just the raw byte count with "B" appended, the system's number separators are never read, and the volume name is the whole path. Anything that estimates how much data a burn will take, or shows it to the user, is therefore wrong. I want real file and folder sizes (recursive when asked), on both the local disc and any other file tree. Size texts should read as bytes, KB, MB or GB, using the system's thousands and decimal separators. The volume name should be the last folder name of the path.

Right now every function here is a stub. GetFileSize64 returns -1 for both overloads, FolderSize returns 0, FormatSize only appends "B" to the count, and VolumeNameFromFolder echoes its input. ReadNumberSeparators does nothing, though SetNumberSeparators and NumberSeparators already keep a global. The local TFileTree is getting a real implementation alongside this (listing, sizes, folder ids, reading), so I can build on it. The file-size lookups become thin calls to the tree's FileSize, and LocalFileTree() serves for the path-only overload.

For folders, the obvious approach is to walk any tree through ListFolder and FileSize. I keep that as the general path in MeasureTree. For the local disc, though, it stats every entry twice: once inside the listing and once more by full path, which resolves the path from the root every time. It also builds a vector of entries per folder. So when the tree is LocalFileTree(), detected by address, I use a direct walker instead. It reads the listing and fstatats each name relative to the open folder's descriptor. Regular files add st_size when positive. Subfolder names are queued in one flat buffer of NUL-terminated names, and the listing is closed before any subfolder is entered, so only one folder handle is open at a time. One path string is extended and truncated as the walk goes. The queue is read by offset, not by pointer, because nested walks append to it and may reallocate it.

Links can lead back into the folder being walked. Both paths keep a stack of folder ids (device and inode) for the current path and refuse to enter an id already on it. The local walker gets the id by fstat on the open folder itself. The generic path uses each entry's Id and seeds the stack with the root's FolderId. An empty id means unknown and is never pushed. "." and ".." are skipped. A folder that cannot be opened contributes nothing. An entry whose stat fails, such as a dangling link or one that vanished, is ignored. An empty folder string returns 0.

FormatSize keeps a bare "B" with no space below 1024. From there it uses " KB" below 1048576, " MB" below 1073741824, and " GB" for everything above. The value shows two decimals, rounded from the exact quotient with ties going up. I compute count*100 in 128-bit so that large counts don't overflow. The whole part is grouped in threes with the thousands separator, and the decimal separator goes between the whole part and the fraction. ReadNumberSeparators takes both separators from QLocale::system() as UTF-8 and keeps the default value whenever the locale returns an empty string.

VolumeNameFromFolder drops one trailing slash and returns what follows the last slash, or the whole string if there is none.

Tests should pin the following. FormatSize returns "1023B" at 1023, and the unit changes exactly at 1024, 1048576 and 1073741824. Rounding: 1535 bytes should show 1.50 KB. Grouping should work with custom separators, e.g. 1024 GB becomes "1,024.00 GB" with "," and ".". A local tree containing a symlink to an ancestor should terminate and count each file once. Recursive and non-recursive totals should differ as expected. A non-local fake tree should give the same totals through MeasureTree. VolumeNameFromFolder should handle "/a/b/" and a name without slashes.